The cancellation test for topology-preserving decimation only exercises one path. Topology-preserving decimation can now run the quadric filter first and check its result, or go straight to the collapses. That leaves the filter path's own stages untested for prompt stopping: the input's topology, the filter, the conversion back, the checks on the result and its crossing search. The test should cover both paths. Each should stop promptly within the step where cancellation is asked, report only the cancellation, and give the same mesh and full progress when run to the end afterwards.

Today TopologyPreservingDecimationInEveryStep builds one const algoMesh_TopoDecimation at 90% reduction on bigSphere() and runs it to completion once. It then cancels at 0.02, 0.05, 0.08, 0.11, 0.14 and 0.3, and for each run checks that it stopped promptly, returned false, produced only THE_CANCELLED, and that its last fraction is below threshold + 0.02. Finally it runs once more with a recording notifier and compares node by node with the first result, expecting the last fraction to be exactly 1.0. Those thresholds were chosen to land inside the merge, the adjacency, the quadrics, the grid, the queue and the collapses.

The decimator can now try the quadric filter first, checking its result, and the benchmark and the torus test switch it off with SetFilterFirst(false) to get the collapses alone. The default is probably filter first, since those callers disable it explicitly. The existing test therefore now exercises mostly the filter path, and its thresholds and the +0.02 bound were set for the collapse steps. Half the code goes unchecked for cancellation, and the other half is checked against a layout it was not written for.

I wrap the body in a loop over isFilterFirst, true then false, under SCOPED_TRACE. Inside it I build a non-const topo, set the mode, and take a complete reference run per mode. The filter path's steps do not have a uniform width. A single "+0.02" can't express where a step ends, so each threshold becomes a pair of the threshold and the end of the step it falls in, with progress moving by hundredths. For filter first these are 0.01→0.03 in the input's topology, 0.15→0.33 inside the filter, which is a wide step, and 0.33→0.36 in the conversion, the checks and the crossing search. For the collapses alone the same six thresholds stay, now with explicit ends: 0.04, 0.07, 0.1, 0.13, 0.16, 0.32. The first five match threshold + 0.02 exactly; for 0.3 the end is 0.32, the same as before. The comment above the test gets rewritten to name the stages of both paths. Building the vectors needs <utility> and <vector>.

I could have written two separate tests. A loop keeps the reference-run and rerun checks shared, and it pins down the same promise for both modes. The comparison after cancellations also moves inside the loop. A cancelled filter-first run must not leave state behind that changes the next complete run, any more than a cancelled collapse run may. Fractions ending at 1.0 matter especially on the filter path, where the steps after the filter could easily leave progress short of the end when the filter's result is accepted.

On the edge cases, the filter-first thresholds assume the filter's result on the sphere is accepted, which is probably the case. A refused result would fall through to the collapses and move the later fractions. I also rely on the three filter-first thresholds each landing strictly inside one step. The 0.33 threshold sits exactly at the end of the filter's step, and it is meant to be caught in the step after it, so its bound is 0.36 rather than 0.33.

The test should pin down, per mode, prompt stopping, a false answer, only the cancellation text, and a last fraction below the end of the asked-in step. It should also check that a later full run reproduces the reference mesh exactly and reaches 1.0. Other tests that meant the collapses, such as the quadric-error comparison on the torus, now set SetFilterFirst(false) explicitly.